Some source files break the project's formatting conventions. In places the include order is not alphabetical, and the one-line loop in ColorSchemeText overruns the line width. Bring this file in line with the formatter so that formatting checks pass and later changes show only real edits.

In this file, "platform/utf8_path.h" comes after the "settings/..." headers. Sorted by path, it should come right after "model/role_paint.h". ColorSchemeText also puts its whole for loop, including the IniWriteString call, on one line, and that line is too long for the column limit the formatter uses. The fix is only about layout. I move the include into its sorted place and put the loop body on its own line under the for, with no braces, which matches the brace-less single-statement style nearby.

The other files in the project get the same kind of pass: includes reordered, short case labels joined onto one line, and long initialisers rewrapped. It makes sense to do this one along with them. Behaviour does not change. The same keys are written in the same order and the same bytes are returned, so no new test is needed beyond a formatter check coming out clean.